A JPEG file that is cut short, or whose data ends at an unexpected marker before the picture is complete, loads without complaint today, with the missing part filled in grey. Such a file should fail to load with an error, the same as other broken JPEGs, so a damaged picture is never passed off as a good one.

In DecodeJpeg the error manager comes from jpeg_std_error, with error_exit set to JpegErrorExit and output_message set to JpegQuiet. Fatal errors longjmp out and fail the decode. Premature end of data, though, reaches the library only as a warning (JWRN_JPEG_EOF, or JWRN_HIT_MARKER when a marker turns up in the middle of a scan). Warnings go through emit_message, which still has its default, so the decoder keeps going and pads the rest of the picture with grey. Silencing output_message only hides the text. It does not stop the decode.

I mean to install my own emit_message. It leaves trace messages (level 0 and up) alone. For warnings (negative level) it checks msg_code, and for those two codes it calls JpegErrorExit, so the existing setjmp cleanup and message handling are reused. Other warnings are still counted in num_warnings as before and still tolerated. Failing on every warning is too strict, since many real files carry harmless ones. A test should load a truncated JPEG and expect an error, and should check that an intact file still loads.